The fixed-decimal formatter and the general number formatter each carry their own copy of the code that turns a value into sign, significant digits and exponent. I want one shared routine for this, so both format numbers the same way and it also works when only one significant digit is asked for.

Right now FormatFixed writes the value with std::to_chars in scientific form, using kFixedDigits - 1 as the precision and a 64-byte buffer. It strips a leading '-', reads the exponent with atoi after the 'e', and builds the digit string from the lead digit plus everything between the '.' and the 'e'. FloatToText does the same thing with precision 14. That slicing assumes a decimal point is always there. With precision 0, to_chars writes no point, so substr(2, epos - 2) underflows and returns junk. I'll move this into one helper in the shared header that returns a small struct of negative, digits and exponent, with members in that order. Both callers can then use a structured binding and keep their own logic that follows.

In the helper, I only take the fraction when epos > 1, so one significant digit gives a single digit. The helper also gets a larger buffer, which leaves room for bigger digit counts. It is meant for finite values only. FormatFixed already returns early for non-finite values and clamps decimals before the call, and FloatToText handles NaN, infinity and zero first, so both keep that order. Tests should check that the output of FormatFixed and FloatToText stays the same for positive and negative values and for large and small exponents. They should also check the helper directly for one significant digit and confirm it keeps trailing zeros.